The PrivRunnerFault WhileRelaying test is flaky. When a fault makes PrivRunner fail early, the runner can end before the utility's own process has written its copy of the PID line. The sandbox then tears that process down with it, so the captured output sometimes lacks the line. The test should always see the utility's output, whatever the timing.

Today WhileRelaying calls run_with with an argv that runs /bin/sh -c on a loop writing "out" and "err" until the runner is gone. run_with returns as soon as PrivRunner exits. The utility's process writes its copy of the PID line as it starts. For faults where the runner fails before relaying anything, the runner can finish first. The sandbox shell then ends and takes the still-starting utility with it, so whether the PID line appears depends on scheduling.

I'll add a helper, run_waiting_for_utility, that sets box.env from fault_env and runs PrivRunner inside box.sh with stdout sent to /tmp/stream. It records the runner's status and pulls the child PID from the CHILDPID line with sed. If there is one, it calls wait_exit on it, then cats the stream and exits with the runner's status. That way the status check still reflects PrivRunner, not the wrapper. If no CHILDPID line was written, it skips the wait, probably for faults before fork. The script is embedded in single quotes, so it must not contain any itself; the existing loop does not. I'd rather do this than add sleeps. The test should pin down both the per-case status and the PID line, every time.